The UI code has two untidy spots around the custom points editor and the main window. The object that shows message boxes, gives the settings path and ends the program is called "platform", a name that is easy to confuse with the separate platform helpers such as line_end. The loader-on-top state is a string that is compared against "no", which invites typos. I want clearer naming and a real yes/no value. Behaviour must stay exactly as it is now.

Today CustomPointsEditor takes a Platform reference. It uses it for two things. One is to show the conversion error message when ConvertCustomValues rejects an entry, after which it focuses the offending letter box. The other is to end the program from closeEvent. Both setValues and cancel assign the string "no" to state_.keepLoaderOnTop. MainWindow::startUp reads settings only when that field is not "no", and the loading window's lambda uses the same comparison. Any other string, including an accidental misspelling, silently counts as "on", and that is the fragile part. Since the field is only ever tested as on or off, a bool says what it means.

I rename the service to Desktop throughout the UI: the forward declaration, the constructor, the desktop_ member, and the callers in MainWindow and ResultListActions. The other option is to leave the name and only document it. But the platform/ include path already means something else, so renaming is clearer. In the editor, every "no" becomes false. In MainWindow the tests become plain truth checks. The field in ProgramState probably turns into a bool. Its default needs a look: it must start true, or the first startUp would skip reading settings. Alongside this, the main window switches to wordList naming and named text constants. That is separate but touches the same files.

One order of steps must be kept as it is: setValues clears the flag before it validates, so it is off even when an error message returns early. Tests should pin down that both cancel and setValues, valid or not, leave keepLoaderOnTop false. An invalid entry should still produce a single message and focus that letter's box. closeEvent should still accept the event and end the program through the desktop service.